In the DAO workspace, CommitTrans and Rollback are two near-identical copies of the same logic. Each checks that the workspace is open, refuses when no transaction is active, walks every open database and decrements the nesting level. The copies can drift apart when one is fixed and the other is not. Both operations should keep behaving exactly as they do now, with that shared behaviour held in one place.

CDaoWorkspace::CommitTrans and Rollback currently repeat the same steps. Each throws AFX_DAO_ERROR_OBJECT_NOT_OPEN when m_state is null and fails with daosql::kErrNoTransaction when level is 0. Then each loops over m_state->databases, wrapping each connection call in DaoCall, and finally decrements level. The only difference is whether the connection's CommitTrans or Rollback is called. I'll fold both into one private member, EndTrans(BOOL bCommit), and have each public method forward to it with TRUE or FALSE. I'm choosing a bool flag over passing a member-function pointer or a lambda because the branch sits naturally inside the existing DaoCall lambda and reads plainly. The declaration has to go into the class's private section in the header.

Behaviour must not change. The error message text stays shared, since it already mentions both commit and rollback. The level is still decremented only after every database call succeeds, because a DaoCall failure propagates out of the loop first. A test should cover several things. Commit and rollback each throw when the workspace is not open, and each fails with kErrNoTransaction at level 0. After a nested begin, one commit or rollback reduces the level by exactly one. Commit reaches each open database's connection as a commit and rollback reaches it as a rollback, with no mix-up.